The bench can only measure with audio going to a null output. That means nobody can tell whether computing a waveform during playback causes audible dropouts on a real sound server. We need a bench run that plays into the sound server and reports underruns and how far the position lags behind the clock.

Today BenchWindow's constructor takes only a state folder. It hard-codes environment.player.audioOutput to "null", so every bench window plays into nothing. That suits the key, text and waveform costs. It rules out any measure of dropouts, which needs a real output such as pulse and an IPC socket for reading libmpv's underrun warnings. The simplest fix is to have callers pass in the whole MediaPlayer::Options and assign it to environment.player. I prefer that to a single audio-output string, because the dropouts run also needs ipcServer.

No existing caller now has to pass options. Those that want the old behaviour should probably pass options with audioOutput set to "null", so their figures stay the same. The callers still need a look to confirm this. BusyWaveform moves into a shared header so the new run can reuse it.

A test should pin down three things:
- an existing bench still runs silently;
- the dropouts run reaches the IPC socket;
- it reports underruns and position lag for both idle and computing.